The artwork tool draws measures, numbers and names into its pictures, but nothing checks where that text lands. A label can run off the card's face, overlap another label, or spill out of the box it is meant to fill, and the tool still reports success. Such pictures then reach the screen unnoticed. The tool should report every misplaced text and exit with failure.

At present, text in the pictures is drawn without any check. Labels on blocks and rectangles are filled from a centred text path. Ruler numbers, the till display, factor arrows and unit names on the measuring bar go through QPainter::drawText into a box with Qt::AlignCenter. If the text is too wide for the box, or a label sits too close to the card's border or to a neighbour, nothing notices. So I want a shared helper in the paint kit that records each problem as a line of text, and a main() that prints those lines and returns 1 when there are any.

For labels placed by their centre, I build the path with centredText and take its boundingRect as the ink. I check that the part contains it, and I check it against every ink already written for the same picture, so I need a small placer object that holds the picture name and the list of written rects. For box text, I measure with QFontMetricsF::boundingRect using the same alignment flags and compare the result to the box. That measure is only approximate: a text that fits but sits tight against the box may still be reported, and I accept that. I keep the misfits in a function-local static so that callers in several files can add to it without any setup. Each message gives the picture name, the text and both rects to one decimal place, so a failure can be located and fixed. A test should confirm that a label pushed past kCardFace, or two overlapping labels, turns the exit code to 1 with a readable line.